When `tavrel-card import` is given a file that is not valid JSON, the error says only "/" as the place of the problem. That does not tell the user which file was wrong. The message should name the file instead, followed by "不是有效的JSON。", and the command should still exit with code 2 and leave the card untouched.

Today `ComplainAbout` takes only the command and the `DocumentError`. When the error's pointer is empty, meaning the problem concerns the whole document (such as text that does not parse), it falls back to "/" as the place. For a user who ran `import` on some path, "/" reads like a filesystem root or means nothing at all. Both callers, the import command and `CardOfDocument`, already hold the file name, so I pass it through as a new parameter. An empty pointer then prints the file, and a non-empty pointer keeps its JSON pointer and place-in-words as before. I considered joining file and pointer in every message. I am leaving that out because it would change the existing messages that the earlier pointer test already pins down.

The header comment needs updating to say that the file names whole-document problems. The new test writes the two bytes `{"` into a card.json file and imports it into an empty card folder. It checks that the exit code is 2, that stderr is exactly "tavrel-card import: <path>: 不是有效的JSON。" plus a newline, and that the card folder stays empty.